The project monitor's log output can't be filtered on its own. All of its debug, warning and critical messages go through Qt's default, uncategorised logging. So the only way to see monitor chatter is to turn on every debug message in the application, or to grep for a hand-written "ProjectMonitor:" prefix, which only some of the messages carry. I want the monitor's messages, including those from the package checks, genre auto-assignment and move resolution, to belong to one named logging category. That way they can be switched on or off with Qt's standard logging rules, independently of the rest of the application.

Right now the package-check code logs through bare qDebug, qWarning and qCritical. The same goes for logSkipped, which rethrows inside a catch block to write a second warning for the exception, and for every sqlErrorCallback. A few messages start with a literal "ProjectMonitor: " prefix and most don't, so grepping finds some monitor messages and misses others. One debug line, the "Project modified" message in updateKnownProject, is wrapped in Logging::Log::isWritten(QtDebugMsg), and that guard is the only reason the file includes core/log.h. The queueing failure in readPackageThenLookUp goes through logCaughtException with just a headline string.

The root cause is that nothing ties these messages to the monitor, so there's no switch for them. Qt already provides one: a declared QLoggingCategory used with the qC* macros. The filter rules or QT_LOGGING_RULES can then enable "monitor" debug output without turning on database or settings noise. The same move is happening elsewhere: the settings-loading code switches to an lcSettings category from core/corelogging.h, and database code gets databaselogging.h. So I'll add a monitor/monitorlogging.h that declares lcMonitor, and send the package check, genre assignment and MoveResolution through it.

I'd rather do this than keep the manual prefix and a custom isWritten check. qCDebug only evaluates its stream arguments when the category has debug enabled, so the explicit guard around the "Project modified" line is redundant and can go, along with the core/log.h include. The "ProjectMonitor: " prefixes also become redundant, because the category name carries that information. I'll strip them so the text reads cleanly. Whether the category actually appears in the printed line depends on the installed message pattern or handler, though. I still need to check that, or removing the prefixes loses context in the output.

logCaughtException is called as logCaughtException(lcMonitor(), headline). That means core/logcaught needs an overload or changed signature taking a QLoggingCategory, and every other caller must be checked to see whether it still compiles or should pass its own category. For the .noquote() uses in the replaced-record and update-failure callbacks, qCCritical(lcMonitor).noquote() behaves just as before. Messages with no prefix, like "Could not insert new project record!", keep their text exactly; only their routing changes. The lambdas that capture self or projectId don't change what they capture.

The edge cases are about what becomes invisible. Warnings and criticals are enabled by default for a new category, so errors still surface. Debug output, however, can now be turned off for the monitor alone. That is intended, but anyone who relied on global debug to see monitor moves needs to know the category name. logSkipped must keep its two-warning shape and its exception-type dispatch; only the category changes. Messages in other monitor files that still use bare qDebug would silently stay outside the category, so I'll sweep the monitor directory for any I miss.

A test should install a message handler and check a few things. Disabling the monitor's debug level via QLoggingCategory::setFilterRules suppresses the "Project modified" and "Found moved/renamed project" lines while warnings still arrive. A logSkipped call in a catch block yields exactly two warnings, both tagged with the monitor category. A failed SQL task's critical message carries that category too. It's also worth asserting that the category-taking logCaughtException forwards to the given category rather than the default one.